When a saved race file is opened, a racing lane whose measurement has no graph shows no reaction time, even though the file holds one. This happens when the link was lost mid-race, before the graphs arrived. The reaction the block actually measured should be shown.

At present, addLaneRow shows a racing lane's reaction only when the measurement has a graph. Otherwise it passes kReactionNone to ShowReactionTime. That made sense when a reaction and a graph always arrived together. But a race saved after the coordinator's link dropped, in the middle of the graphs, can hold a real reaction time from the block with no graph behind it. The window then hides a value that was measured and saved.

I will still show the raw reaction when there is a graph, exactly as now. Without a graph, I will show it only if reactionTimeRaw is neither kReactionNoValue nor kReactionNone, so a lane that never reacted keeps showing nothing. The signal display still depends on the graph alone, because a peak needs one. Reopening the race saved in the link-loss window test after pulling the link mid-graphs should pin this down: the lanes should show their reactions of 150, 170 and 190 ms even though some graphs are missing.